In the results report, the right-hand column (mean latency, error rate and N) is a single block of text with runs of spaces between the numbers. In a proportional font the later numbers slide left or right with the width of the numbers before them: a row with "27%" pushes its N further right than a row with "5%". The N column zig-zags and the numbers do not sit under their headings. Each number should sit under its own heading, so every column stays in place whatever its neighbours hold. Each row must still line up with its line on the left, and the column's text must stay as it is.

Today the right column is a QLabel whose text is the score table's string, such as "716        27%        18". Spaces are a poor way to align anything in a proportional font. The gap after "27%" has the same width as the gap after "5%", so the "18" that follows lands at a different x in each row. The headings Mean Latency, Error Rate and N are separate labels, so the numbers drift away from them as well.

I want the label's text to stay exactly as it is, because other code and tests probably read it, and only the drawing to change. I will install an event filter on the right column and handle its Paint event myself. Each line splits on runs of spaces into cells, and each cell is centred on the horizontal centre of its heading. If a heading is centre-aligned, that centre is the middle of its box. If not, it is the middle of its drawn text. I could swap the label for a grid of labels, or use a fixed-width font. Either would change the template's controls or the look, and would throw away the text the report is built from. A public rightColumnCells() also makes the layout easy to inspect.

There are a few edge cases. A row's top must match where the label would have drawn that line, so I measure the bounding height of the lines above it, including blank ones, rather than multiplying a line spacing. Any text beyond the third goes under the last heading, N. Each cell is clamped inside the column's box so a number no wider than the column never spills out. Blank lines produce no cells but still take up height. The template dialog's fitFixedText now also takes a room rectangle; I still need to check whether that affects how these labels are sized.

The test should grab the dialog as an image and find the horizontal bands of ink in each column. The right column must have the same number of bands as the left, and each right band must fall within its left band. With "27%" against "5%" and the same N in every row, the rightmost ink of each row must end at the same x. The test should also check that the label's text is unchanged.